Importing a picture into a texture reads, decodes, size-checks and maps the file in one step that needs the target texture already chosen. A picture therefore cannot be read and checked ahead of time, before it is tied to a texture. That blocks planning an import and applying it later, the way other edits work. The picture file should be readable and checkable by itself: size limits and truncation should be reported when it is read, and matching it to the texture's size should happen when it is mapped. The error messages should stay the same.

Today PictureToIndices takes the raw file bytes and the texture's width and height, and does all the work in one call. For an indexed BMP it keeps the indices and colour table. For anything else it goes through stb_image in DecodedColours. That function reads the header, calls CheckSides against the texture's size before decoding, and rejects the result if the decoded size differs from the texture's. ImportTexture reads the file and calls PictureToIndices inside one try block, then writes right away. Because the texture's size is needed at decode time, a picture cannot exist as a value of its own that a plan can carry and apply later.

I am splitting this into two steps. DecodePicture takes only the bytes and a name. It returns a DecodedPicture that holds either the BMP's indices and stored palette or the RGB pixels, along with the sides and the name that messages use. The header check becomes CheckSideLimit, which enforces 1 to kMaxTextureSide before decoding. The re-check after stbi_load now compares against the header's own sides rather than the texture's. CheckSides keeps the texture-size comparison and calls CheckSideLimit first. PictureToIndices then takes the decoded picture. It checks that the picture is width x height and that its pixel count matches its sides, since a DecodedPicture can be built by hand. It also still checks that a BMP's pixel names a colour its table has. SamePalette and BmpColours switch to the new struct, and BmpColours takes its message name from Name.

Callers need to change. The import should become a plan built from a TextureImportEdit carrying the already-read picture, then applied, and the test fixture should follow that path. Tests should pin down these cases:
- an oversized picture is refused at decode with the existing message;
- a picture of the wrong size is refused when mapped, with the "must have the texture's size" message;
- an exact-palette BMP keeps its indices unchanged;
- an out-of-table BMP index is still reported.